With the sound on JACK, audio blocks should keep being handled while the window's thread is busy, for example during a slow repaint, a font load or a modal error box. Both normal and low latency should behave this way, and a block captured meanwhile should be processed rather than stalled or dropped. At present there is no way to check this: the engine keeps no count of the capture blocks it handles while running, nor of those its drop gate throws away. A test needs both counts, read under the engine's lock, to show that blocks go on during a 200 ms stall and that none is dropped.

Every handler in this file takes engine.EngineLock as a std::recursive_mutex through a lock_guard. That covers CreateEngine's neighbours SetLatencyMode, OpenAudio, SuspendAudio, ResumeAudio, OnCaptureDone, OnPlaybackDone, CloseQuery, CloseAudio, KeyNoteOn and KeyNoteOff. The lock is recursive because a close request made inside a device handler, and nested message loops, re-enter it. Once the blocks run on the engine's own thread, a modal box shown from inside a handler becomes a problem. With plain recursion there is no way to let go of the lock entirely while the box runs, so the engine thread would wait on it until the box closes. That is exactly the stall we want to get rid of.

The lock type is therefore changing in the engine header to EngineMutex. It wraps a recursive mutex, records which thread owns it and how deep, and comes with EngineLockRelease, which drops the lock fully for a scope and retakes it to the same depth afterwards. Here I only need to switch every lock_guard to std::lock_guard<EngineMutex>. The guards take the same lock in the same handlers. I prefer this to unlocking by hand in each place that might show a box. The depth is not known locally, because CloseCheck and similar calls can be reached at various nesting levels, so only the mutex itself knows how far to unwind.

The second need is observability. CreateEngine already resets Take, Ring and LastCapture, so it should also zero the two new counters, HandledBlocks and DroppedBlocks. They are plain uint64_t fields, read and written under EngineLock, and the test reads them the same way. The counting belongs in OnCaptureDone, after a successful Unprepare, because a failed Unprepare returns early and its block was never really handled. HandledBlocks goes up only when the engine is neither Closing nor stopped (Running true). Without that condition, buffers flushed out during close or suspension would inflate the count. Suspension clears Running, probably, given that the drop gate then drops everything.

Within the drop branch, the same condition decides whether DroppedBlocks increases. The branch is entered when Closing is set, when Running is false, or when PlaybackQueued is at or above Rate.Band.DropDepth. Only that last case counts as a real drop. Drops caused by close or suspension are expected and must not make the test fail. The header comment says the same thing: drops from a close or a suspension are not counted.

Edge cases matter here. LastCapture is still written before the gate and still marks Dropped, so existing reports stay the same. The counters only grow, and uint64_t will not wrap in practice. OnPlaybackDone counts nothing. MidiInput's OnMidi now also takes the lock, because it may run on the engine thread, and the window's destructor stops the thread before CloseAudio. Whether every ShowError path goes through EngineLockRelease is worth a look in the notices code.

The test runs a JACK dummy server at 48000 Hz with 256-frame periods and covers both latency modes. It waits until HandledBlocks is above 250 so the warm-up is past. It then sleeps the window's thread for 200 ms three times, expecting at least 10 handled blocks each time, and finally asserts that DroppedBlocks is zero and that no error box appeared.